The main window's folder tree mirroring reads live folder nodes on the UI thread while holding the store lock. A listener callback can also refer to a node that was removed in the meantime. The window should work from copies taken under the lock, and it should quietly skip nodes that are no longer in the tree.

Today `MirrorNode` and the listener's refresh lambda take `StoreLock` on the UI thread and walk `cFolderNode` directly. They read the caption, the info, `Parent()`, `IndexInParent()`, `expanded` and the children. Only `ItemOf` guards against a removed node, and that checks the window's own map, not the store. The tree snapshot `cTreeCopy` already exists for whole-tree copies. So I am extending it with the fields the mirror needs: the parent pointer, the index in the parent, `expanded` and `parent_expanded`. I am also adding a per-node copy function that takes the lock itself. It first confirms that the pointer is still somewhere in the tree via `ForEach`, and only then follows it. A stale pointer is searched for, never dereferenced.

The copy takes an optional `with_children`. A refresh only needs the node itself, while mirroring needs the whole branch. `CopyBranch` now clears the children so that a shallow copy carries no leftovers. `RefreshItem` and the new `MirrorCopy` take the copy instead of the node. When a parent's item is missing, mirroring the parent also mirrors this node, so the code has to look the node up again. Tests should cover a removed pointer, which must return false, a shallow copy with empty children, and insertion order that follows the index in the parent.